When a registry request fails, the error shows the server's response body. A long or non-ASCII body is not handled well: it can flood the message or come out garbled. The error should show at most the first 512 characters of the body, decoded correctly as text.

The test registry answers every request with the fixed text "the test registry answers N" whenever a status is forced. Tests therefore cannot check how a long or non-ASCII error body appears in the message. I am adding a server option for the body text. When the option is not given, the default stays the old string, so the existing 404 assertion keeps passing unchanged. I am also sending the answer as "text/plain; charset=utf-8" so the client has no excuse to misdecode Cyrillic.

The client's error-building code still needs a look. It should decode the body as UTF-8 first and then cut it to 512 characters. Cutting the raw bytes would count the two-byte Cyrillic letters wrongly and could split one in half. The new case pins this down. It uses status 500 and a body of "ошибка " followed by 600 'e's. It expects exactly the usual "Request failed / status / Response:" text with longBody.left(512). A body shorter than the limit, like the 404 one, must pass through untouched.